During dynamic airflow integration, the network is re-solved more often than needed, and for the wrong reasons. It is re-solved whenever any control's output changes, even a control that no airflow element reads. It is also re-solved at every new time when a value file or schedule is present, even if the value an element actually uses did not change. A re-solve should happen only when something an element is scaled by actually changed, or when the time moved and weather or wind-pressure data drive the flows. Doing this saves work and should let the tight hysteresis case meet a stricter error bound.

Today `flowsAt` decides whether to solve the airflow network again in two ways. First, `controlsMoved` walks the whole `_Ctrl0` list and compares every control node's `value` with a copy in `flowsCtrl`. Second, when the time has moved, it also solves whenever `flowsClock` is set. That flag is true for weather (`_uwth`), a wind-pressure file (`_uwpc`), a value file (`_ucvf`) or any schedule (`_Wsch0`). This test is too broad in both directions. A control whose output feeds only other controls, or a sensor chain that never reaches a path, still forces a fresh solution every time its value changes. Any schedule or value file makes every new integrator time cost a solution, even where the value a path uses holds steady across the step.

What the elements really depend on is whatever each `AirPath` is scaled by through its `value_ptr`. So I want to compare exactly those values. In `followTime` I will collect the distinct non-null `value_ptr`s from `_pafp0` into a list of input pointers, using `std::find` to avoid duplicates. I will keep their last-seen values beside them, filled with NAN. Because NAN compares unequal to everything, the first call always counts as moved. It does the same after `airflows` resets the stored values at a step start, which keeps that forced re-solve intact. I am assuming here that these pointers stay valid for the whole run and that schedules and value-file columns publish their current value through the same pointers. I probably need to confirm both where `value_ptr` is assigned. I also need to check that `<algorithm>` is included.

With value files and schedules now covered by the value comparison, `flowsClock` shrinks to weather and the wind-pressure file. Those reach the flows through `calc_wP` and the boundary conditions, not through a path's value, so time alone must still trigger a solve for them. However, `_ucvf` and `_Wsch0` must move into `flowsFollow`. Otherwise a network driven only by a schedule or value file would stop following the integrator's time at all. `_Ctrl0` and `_udvf` stay in `flowsFollow` as they are. `ctrl_trial` still runs before the comparison, so control outputs are refreshed at y before their pointed-to values are read.

I could instead keep per-control tracking and just filter it to the controls that reach paths. But that would still not cover schedules and value-file columns. A pointer list is one uniform mechanism and needs no knowledge of which source type fills a value.

On edge cases: paths with no `value_ptr` are simply ignored. Several paths sharing one control count once. A network with controls but no controlled paths ends with an empty list, so it re-solves only when the clock forces it or at a step's start. Because comparison is by exact float value, any real change in a scaled value still triggers a solve. What drops out are solutions caused by controls the elements never read. That probably removes noise from the tight hysteresis case, where intermediate controls jitter at single precision.

For testing, the `HysteresisTight` bound in the `StiffSwitch` suite should tighten from 1e-5 to 1e-6. The comment attributing the error floor to the control network's single precision then no longer holds and should go. It would also be worth pinning down a few counts. A schedule-driven network whose scaled value is constant over a step should cost no extra solutions. A control that feeds no path should not cause re-solves. A schedule change that does reach a path must still move the flows at the right time.